The printed-grid check in the print tests' helper header is harder to follow than it should be. It relies on a one-use, general-purpose run-finding helper that takes its colour test as a std::function. It also works out the cover's area in page pixels twice: once, edge by edge, for the bounds of the line search, and again, as a rectangle, for the final ink check. I want the check to read as one self-contained piece, with a single pixel area feeding both the search bounds and the ink comparison. Every verdict and fault message must stay exactly as it is.

GridFault checks a printed page in two stages. First it scans one row for blue lines and one column for red lines, one pixel in from the cover's edges. It compares the centres of the runs it finds with where the GridLanding says the lines should fall, allowing 1.0 pixel of error. Then it checks that the non-white ink is bounded exactly by the part of the picture shown inside the cover. The scanning sits in RunCentres, a free function that takes the page, the fixed coordinate, a range, a direction flag and a std::function<bool(QRgb)>. GridFault is its only caller, and it always passes IsBlue when scanning across and IsRed when scanning down. So the flag and the matcher say the same thing twice, and every pixel test goes through a type-erased call for no gain.

The second problem is the bounds. The from and to of the scan come from pixels.x(shown.left()), pixels.x(shown.right()), pixels.y(shown.top()) and pixels.y(shown.bottom()) one at a time. The ink check later builds inked as pixels.rect(shown). These probably agree, but I still need to look at PagePixels::rect to be sure. Either way, two routes to one area invite them to drift apart. I will compute area = pixels.rect(shown) once, next to shown. The scan bounds will take area's left/right or top/bottom, with the same ceil +1 and floor −2 as now. The ink check will compare BoundsOf against area and describe the mismatch against area. That makes inked unnecessary.

Rather than keep RunCentres and tidy its signature, I will fold the loop into the per-direction block, under a short comment, where expected is already built. The direction is already in scope as across, so the colour test can be chosen inline. The loop keeps its exact shape. It runs from from to to + 1 so a run reaching the end gets closed. It opens a run on the first matching pixel and closes it on the first non-matching one. It keeps a run only if it began after from and ended before to, which drops lines cut by the cover's edges. The centre is still (start + i) / 2.0. The sentinel step at to + 1 must never read the page. The old code relied on short-circuit evaluation for that. I will make it explicit by using 0 for the colour when i > to, so inside stays false there, just as before.

Nothing else should move. The expected list, the comparison with its 1.0 tolerance, the fixed row and column at picture row 1020 and column 1060, and the padded BoundsOf search stay as they are. The fault strings are built from the same data. Dropping RunCentres probably also frees the <functional> include, but other helpers may still need it, so I will check before removing it.

The tests around this are also being simplified so their window helpers lay out two slots themselves, and one of them also seeds "Stampante" 0. That does not touch this function. What the existing grid tests must confirm is that GridFault returns an empty string for correct prints. It should still report a line fault when a line is shifted by more than a pixel, and a "picture: " fault when ink spills past the shown area. The same cases should pass and fail as before.